Two test files build the same pieces by hand. The activity-registry service test and the bot indicator window test each have their own helper that gives back a real-disk SharedFiles, and their own writeFile helper. The two SharedFiles helpers have drifted apart. One goes through the host's file commands and takes optional default roots. The other uses QFileInfo and QFile directly and sets no default roots. I want both tests to run on one shared set of test helpers for real files in a temporary folder, so the two suites cannot quietly disagree about how the disk behaves.

At present the registry service test defines diskFiles, which takes an optional QStringList of roots. It fills in stat, readIfExists, write and remove through host::file_stat, host::read_file_if_exists, host::write_file_bytes and host::remove_file_quiet, and it sets defaultRoots to give back the captured roots. The bot indicator test has folderFiles, which does the same jobs with QFileInfo and QFile. Its write creates the parent directory first, and it never sets defaultRoots. Both files also carry the same writeFile: it makes the parent path, opens the file for writing with ASSERT_TRUE, and writes the bytes. So the same helper exists twice, and the two versions already differ in small ways.

The cause is simply that each suite grew its own copy. I plan to move both helpers into a shared test support header, tests/support/shared_files.h, inside a test namespace. The registry test then calls test::folderFiles(roots) in registrySetup, and test::folderFiles() in findSharedFolder and in both ChangeWatcher setups. It pulls in writeFile with a using declaration. The window test pulls in both names with using declarations, so its bodies stay as they are. I keep the name folderFiles rather than diskFiles because the window test already uses it. That choice keeps one of the two files free of call-site edits. The header comment of the registry test also loses its line about the host's own file commands, because the shared helper is now the file layer.

The shared folderFiles has to cover what both old versions did. It takes optional roots, defaulting to empty, so registrySetup can still pass roots in and the window test can call it with no arguments. I still need to decide whether the shared version goes through the host file functions or through plain Qt. Plain Qt probably keeps the support header free of src/host_files.h, but then the registry test stops exercising the host's file commands in these paths. I should check that nothing in those tests depended on host-specific behaviour. That could be mtime precision, or remove staying quiet when the file is missing. The window test's write created parent directories, and findSharedFolder writes activity files into nested paths, so the shared write should keep creating the parent directory.

writeFile uses ASSERT_TRUE, so it must stay a void function. Moving it into a header means it has to be declared inline, or live in a support source file that the test build links. If it is a support source file, the build setup needs it added to both test targets.

For tests, the existing cases should keep passing unchanged, and that is the main check. The defaultRoots path matters in particular: registrySetup with roots must still expose those roots. The watcher tests still rely on stat reporting the mtime that setModified sets, so the shared stat must report it faithfully.